Edit dialogs behave badly when loading a record fails. OK stays enabled, so the user can save a record that never loaded. In continuous-add mode, a failure to load the next empty record after a committed save surfaces as an error, and the user never learns the record was saved. Keys are always trimmed, so a dialog whose keys come byte for byte from another system can load, and save over, a trimmed twin, or load nothing. Every refusal also reads as a bare "数据保存失败!", even when the user could act on the reason.

Today `FormShow` trims `FKeyValue`, decides `FIsEdit` from the trimmed value and calls `LoadData` directly. When `LoadData` throws, nothing disables `btnOK` or `ChkBContinue`, and `SaveData` only consults `CheckData`, so a dialog holding no loaded record can still build and run a save. `finishSave` in continuous mode calls `LoadData` after the commit. A throw there escapes past a save that has already succeeded, and the user never sees "数据保存成功!". `reportSaveFailure` always builds its message from "数据保存失败!" plus `FErrorText`.

I want one place that runs the load and records whether it succeeded. It clears the flag first, disables OK and the continue box on failure and rethrows, so the existing caller's handler still shows the error. It re-enables both only on success. `SaveData` refuses while that flag is false. I keep this guard in the base class instead of leaving it to each `CheckData` override, so no subclass can forget it. In `finishSave` I catch `std::exception` from the reload, put `FLastSavedKey` back into `FKeyValue`, report success followed by "无法继续新增: " and the reason, and return true so the dialog closes with the saved key. Anything that is not a `std::exception` still propagates, which is probably acceptable but worth keeping in mind.

For keys, `FIsEdit` should still come from the trimmed value, because a blank key means "new". But when a dialog sets `FKeyKeptExactly` and it is an edit, the key stays untrimmed so the load matches the row exactly. The user-info dialog sets that flag. It also needs a way to refuse a save with its own message, for example when someone else changed the row, so `reportSaveFailure` shows `FSaveRefusal` instead of the generic text when it is set, and clears it along with `FErrorText`.

Tests should cover these cases. A failing `LoadData` leaves OK disabled and makes `SaveData` return false. A later successful load re-enables OK. A continuous-mode reload failure reports success and then the reason, returns true, and leaves `FKeyValue` as the saved key. An edit key with surrounding blanks stays untrimmed only when the flag is set. A blank key still opens as a new record. A set refusal text replaces the generic failure message exactly once.